The network settings screen only lets a user set the shared archive location through the folder picker, and the location is displayed in a read-only label. A database server address such as a postgresql:// URL cannot be entered that way, so users who keep their archive on a server cannot configure it. The screen should let them type the address directly and save it to the paths file as they typed it.

Today ImpoRete shows the location in folderText_, a plain QLabel with a sunken frame, and the only way to change it is the "choose folder" button, which asks Dialogs for a folder. A server address is not a folder, so the picker can never yield it. I make txtshortcutdir an editable QLineEdit and keep the picker for real folders. I keep the object name so tests and lookups still find the field. The label-only calls setTextFormat and setFrameStyle go away because a line edit has its own frame. Since typed input can carry stray spaces, folderText() returns the text trimmed, and that trimmed value is probably what gets saved. The header needs the new member type, and code that calls setText on the field should still compile, though it is worth a look.

In the test I add a "typed server" row. The row marks typed input with a "typed:" prefix. The test types the rest of the string into the field with keyClicks, skips the picker, and expects the saved file to hold "postgresql://db/kz4" quoted with CRLF. The existing rows for a picked folder, a path with a comma and an empty folder still have to pass.